The durability data set currently offers only low-level block copying and atomic file replacement. It has no policy for keeping a freshly started set provisional, committing it once it has aged, or noticing that the robot or cabinet was swapped. Without this, exchanges go unrecorded and stored data can drift out of step with the attached hardware.

Today the set offers CopyBlockFrom and an atomic, durable replace of a file with the 1,954-byte Block. Nothing decides which of the temporary, data or backup files a set belongs in, or when. I want a young set to live only in the temporary file and, once more than kProbationSeconds (172800) have passed since Started, be committed to backup and data file. I put this rule in IsYoung rather than having callers compare timestamps themselves. Reconcile then brings Block into line with the three files, probably at startup. StoreAndCommit picks the destination by age, and the set that has just come of age is the point at which exchanges get recorded in the history file.

CheckIdentity takes "Robot" or "Cabinet". When the connected part differs from the block's owner, it restores that part's stored block or starts a new set. It must do nothing while the serial text is still empty, so an unknown identity does not wipe data. RecordExchange returns true once the entry is in the document, even if the write-back fails. Tests should cover the probation boundary (exactly 172800 seconds still counts as young), an empty serial, a returning part, and a failed history write.